When a run is reading one skin server, a fetch from somewhere else still counts as part of that run. This matters for the options window's "Skinserver kiezen" dialog, which needs to check a typed address against another server. If the run has given up on its own server, that check is refused. If the check itself fails or is cancelled, the run may stop asking its server. A fetch should be possible outside the open run: a run that gave up must not refuse it, and its own failure must not make anything else give up.

Today `Session::fetch` builds each `Fetch` with the session's current `run`. It reports failure at once when the URL does not parse, the target path is empty, the session is `dead`, or it is not `ready()`. It then takes a matching copy from `ahead` if the run already fetched that URL, or starts a transfer and drops the same URL from `waiting`. So everything passing through it belongs to the run. Once `dead` is set, a look at another server is refused. And because the fetch carries the run's number, a failure or cancel of that look probably counts against the run the way its own fetches do. I still need to check how `conclude` and `report` use that field.

I want one entry point on the interface that callers can name: `fetchAlone` on `UrlFetcher`. Its default simply calls `fetch()`, so fetchers without runs need no change. `NetworkFetcher` overrides it. I would rather pass a flag into the one `Session::fetch` than copy its body, because the size limit, the target handling and the connection accounting must stay identical. With the flag set, the `Fetch` gets run 0 instead of `run`. `dead` no longer refuses it, but an unparsable URL, an empty path or `!ready()` still do.

Two edge cases need care. First, an alone fetch must not take a copy from `ahead`. What the run fetched ahead stays the run's, even if the URLs happen to match, since the run will still ask for it later. Second, and for the same reason, it must not erase the run's entry in `waiting`. It does still need a connection now, so the latest transfer started ahead still gives way to it as for any fetch. That keeps the limit on parallel connections intact. The header next to `fetch` needs the override declared. The dialog code that checks an address should call `fetchAlone`; that code still needs a look.

The test that gives up during a stalled answer gains a row where the cancelled fetch inside a run was made alone. In that row the server must still be asked for y.txt afterwards, where a normal cancel inside a run stops it. Every row should also end with a fetch alone that succeeds, including rows where the run has already given up. That shows a dead run does not refuse it. A window-level test can cover the server dialog: a bad form, a missing list and a non-list page must each be rejected without storing the server, and a real skin server must be loaded and kept.